Building polylines for the plot is slow on large series because each point pays for a library call to round its vertex and another to find its pixel column. I want that per-point cost cut without changing any output. Vertices must still land on the pixel std::lround would give, with halves rounded away from zero. Points must still fall into the column std::floor would give, on both sides of zero. The tricky values include the double just below one half and negative halves, and they need a test so this behaviour cannot drift.

Right now the emitter's Round clamps into the clip rectangle and calls std::lround on each coordinate. Every segment also goes through the far-point and ClipSegment path even when both ends already sit inside the rectangle. The column split probably calls std::floor once per point. On the baseline instruction set both are library calls, and they dominate when there are many points. So I'm replacing them with inline versions. Rounding truncates to long long and looks at the remaining fraction, which is exact within the int range. Floor truncates and steps down when the result is above v, and it falls back to std::floor for magnitudes of 4.0e15 and beyond.

The obvious shortcut, floor(v + 0.5), is wrong for 0.49999999999999994, because the addition itself rounds up to 1.0. Plain truncation is also wrong for negative values: -0.5 and 0.25 would land in the same column. The fraction test has neither problem, and it sends -0.5, -1.5 and -2.5 away from zero as lround does. For segments with both ends inside the rectangle I compute the end as start plus length. That matches bit for bit what clipping would leave, so skipping the clip changes no vertex.

The test maps pixel to world for x and to negated world for y with a unit transform. It uses a clip rectangle that holds every point and puts one point per column, so each point becomes its own vertex in a single piece. It checks each vertex against std::lround of the inputs, sorted and unsorted, and includes the just-below-half value and halves of both signs.